The Python binding's conversion of a profile dict accepts only the bare {"Name": value} form. Profiles now carry their format, version, module, plug-in version, save time, name and note, with the values under "parameters". The dict that profile() gives in that form is therefore refused or misread when it is passed back in. Both forms should be accepted. A dict that names the same member twice through different keys, such as 3 and "3", should be refused with a clear message.

Today toProfile checks that it has a dict and walks its keys. It turns each key into a name with keyText. A region member, given as a vexar.Region or a tuple, becomes an x/y/width/height object, and any other value goes through as an ordinary member. A profile document from profile() has "format", "version", "module" and so on next to "parameters". Fed to this code, those keys would be taken as parameters, and "parameters" itself would be treated as one member holding a dict.

I'll move the member loop into a helper, membersToJson, in an anonymous namespace. toProfile then decides by whether the dict contains "format". If it doesn't, the whole dict is members. If it does, I copy each top-level key through jsonFromPython, except that "parameters" goes through membersToJson so regions inside it are still converted. I don't check the format or version in the binding. That is profileFromJson's job on the C++ side, which refuses other formats and newer versions. Duplicating the check would let the two drift apart.

Keys that differ in Python can collapse to the same text: 3 and "3" both become "3". The later value would silently overwrite the earlier one, so I keep a map from name to the key's repr. On a repeat I throw BadInput naming both spellings. Both error messages need to say which form was expected: the top-level dict, or the parameters dict.

Tests should pin down three things. A profile() dict round-trips, with a region inside "parameters" converted. A bare members dict still works. A dict keyed by both 3 and "3" is refused with both spellings in the message.